When the order window opens, lines stay ticked from an earlier session because the tick is stored on the order row. A later print run then includes orders the user never chose in this session. The window should open with every line unticked, so that printing covers only the lines the user ticks now. Waybills for the wrong orders waste labels and can misdirect parcels.

Today the tick on each order line is the stored IsGet column, and the window shows whatever value the row already has. The test `orderWindowPrintsTheTickedLines` depends on that. It seeds W1 with IsGet = 1 and expects the print path to pick W1 up without the user doing anything. That is the behaviour I want to stop: a tick left over from an earlier session or another workstation should not decide what gets printed. So when the window opens, it should clear IsGet for the lines it loads. It probably makes more sense to do that in the open path than to filter at print time, because the grid would otherwise show ticks that mean nothing.

I also need to look at where the window loads AdoItem, so that the reset happens before the user sees the grid and doesn't fight with the template menu setup that picks 申通. In the test I seed both W1 and W2 unticked, which keeps the fixture honest. After opening, the test ticks W1 the way a user would: locate it, edit, set IsGet to true, post. It then checks that `CollectTickedOrderIDs` returns exactly 1. That pins down that a tick made in the session is counted. The later steps, the unreadable 申通 design giving the format message and nothing being marked, still run against a real selection and not against seeded state.